Several source files, including this test fixture, no longer match what our formatter produces: some lines run past the width the formatter now enforces, and some initializer tables are aligned differently from its output. Re-running the formatter yields a noisy set of whitespace-only changes that get mixed into unrelated reviews. I want the code brought back in line with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same: no SQL text, test data or expectation may change.

In this fixture, the setup call that copies ":/icons/Message.BMP" into program.path() sits on one long line inside ASSERT_TRUE. The addStall signature puts owner and industryNumber on one overly wide line, with the optional daysLeft on the next. The NM_001 INSERT literal starts right after the opening parenthesis of QStringLiteral, and stallValue chains .arg(column) on an oddly indented continuation line. None of this is wrong at runtime. It is simply not what the formatter emits under its current line-width setting, which probably became narrower at some point.

The right fix is to let the formatter's own wrapping decide each break, not to hand-wrap lines to taste. Otherwise the next run would undo my edits. That is why the INSERT literal moves onto its own indented line after QStringLiteral(, and why the .arg(column) call stays attached to its literal on the continuation line. The same pass has to cover the other files that drift the same way. Those are the benchmark's recursive INSERT and its printf summary, the JSRQ setValue chain and the ownerFormFields table, and the aligned test tables for hits, moves and colour cases along with the areaIndustrySql expectation. Reformatting only this file would leave the formatter still reporting changes elsewhere.

The one real risk is in the string literals. Splitting an adjacent-literal concatenation must not move, add or drop a space. The SQL in the INSERT into NM_001 and in "SELECT %1 FROM NM_001 WHERE SSGQ=? AND TWBH=?" has to stay byte-identical. The placeholder count must keep matching the bound values: stall number, sort key from stallSortKey, owner, industry, dates and so on. The default arguments of addStall also need to survive the rewrap unchanged, namely an empty owner, industryNumber 0 and daysLeft 100.

No new test is needed. The existing tests, including the exact-string expectations on stallAreaSql and areaIndustrySql, already pin down that no query text changed, so they should pass untouched. The meaningful check is that running the formatter again over these files produces no further changes.